When memory runs out while a document is being parsed, the engine reports "Out of Memory" and then keeps going, which can leave a half-built tree. The parse should stop at that point instead. No tree should be built, and the parse failure should say plainly that memory ran out. The same kind of stop is also wanted for code outside the scanner, such as a content handler.

Today `reportOutOfMemory(int line)` only calls `tagweaveinternalError("Out of Memory", kNodeModule, line)`. Several other places that run out of memory call `tagweaveinternalError` directly with their own module: the message formatter, the entity reference tables, and the rnaml helper. None of them tell the scanner anything, so the parse carries on. The scanner can already stop a document, which `scannerStopped()` reports, but only from inside itself, when an entity limit or a fatal error is hit. I plan to declare a `stopReading(reason)` that outside code can call. It ends the parse at the next token and builds no tree. `parseFailure()` then returns the reason, or, if the reason is null, the usual "the parser stopped at line N". Only the first stop of a document counts, so a second out-of-memory report cannot overwrite the first reason.

I will add a `reportOutOfMemory(module, line)` overload that reports the error and then stops with `kMemoryRanOut`. The scattered direct calls should route through it, and the rnaml reporter should stop too. One edge case is `messageCapture`: during validation, messages are held back. An out-of-memory report has to be printed immediately, because the document ends there, so I clear the capture around the report and restore it afterwards. The scanner also needs a `stoppedFor()` so `parseFailure()` can read the reason, and the reason must survive a fatal error that comes after the stop. Tests should check that a stopped document yields "memory ran out" and that the failure messages for deep nesting still come out correctly.